The parser keeps its walk index (topmost entry per ID, per HTML name, per foreign name) up to date on every push and pop, even when the open-elements stack is only a few entries deep. For typical shallow documents this bookkeeping costs more than it saves. The index should only be used when the stack is deep, and shallow stacks should be searched by walking them.

Right now walk_fresh starts true, so the index is maintained from the first push, and an adoption-agency change in the middle of the stack marks it stale until walk_ensure rebuilds it on the next query. On a shallow stack a linear walk is cheap, so updating walk, last_by_id and the two name maps on every push and pop is wasted work. I want the index to be built lazily, by the first query that finds the stack deep. It is then kept on push and pop until the stack gets shallow again or changes in the middle, and in those states queries walk the stack directly. So walk_fresh starts false, and "stale" now also covers "not built because shallow".

The separate walk_ensure entry point no longer fits, because each query decides for itself whether to walk the stack or to build and use the index. I drop its declaration and need to rework its callers, and likely the push and pop paths, around a depth threshold. walk_refresh_top must still be correct when the index is not fresh. Tests should compare query results between the walking path and the index path. They need to cover stacks that cross the threshold in both directions, an adoption-agency change while the index is active, and foreign or integration-point entries.